When a note that contains links is shown in place of another note with links in the notes editor, the editor can break. This happens, for example, when a card moves on to the next task. Its text cursors get corrupted, and typing afterwards may not reach the text. Swapping notes should leave the editor fully usable, with links still marked.

Right now TDNotesTextView connects textChanged straight to p_showLinks. QTextEdit emits textChanged while the document is still in the middle of a change, for instance inside clear() or insertFragment() when setAttributedString replaces the content. p_showLinks probably builds cursors for the link extra selections. Cursors that are made or freed while the document is changing corrupt its list of cursors. The fix is to run the marking only after the change has finished. I'll use a single-shot QTimer with a zero interval that is owned by the view, and connect textChanged to its start(). Several textChanged signals in one change then collapse into a single pass. The timer is stopped and restarted rather than queued several times, so this is cheaper and more predictable than a queued connection.

TDTasksView reacts to the same textChanged with p_placeNotesEditor, so it gets the same deferred treatment for the same reason. I'll add a comment on p_showLinks that explains the ordering. The test swaps two linkified notes several times, processing events in between. It then types at the end and checks that the plain text is correct and that two extra selections remain.